When a typed value in the channel grid is refused, its message box opens from inside the commit. While the box is up, events run with the editor and the current cell only half updated. The editor's Enter/Tab handling also bypasses the table's normal end-of-edit path. A refused entry should be shown only after the commit is over, and Enter should still keep the current cell.

Right now ChannelTableModel::setData stores result.stay in m_lastCommitStays and emits entryRefused before the document commits. It always returns true. ChannelGrid::commitOpenEditor then reads lastCommitStays() to decide whether Enter moves on. The view's slot is connected directly, so the message box runs a nested event loop in the middle of setData. At that point the editor is still open, the cell isn't updated and m_committing is set. That ordering is the cause. The side-channel flag exists only because setData has no other way to report a refusal.

I'll make setData return false when the text is refused. The row may still change by the rules: a refused Rx frequency clears the channel, so the commit and the channelCleared signal still happen first. The model then emits entryRefused last. The delegate turns a false result on Enter into NoHint, and the grid moves on the other hints in closeEditor. That lets me drop lastCommitStays, CellCommit::stay and the grid's enterPressed/tabPressed wiring. The view connects entryRefused queued. PullIntoImage flushes posted meta-calls so the message still comes before whatever its caller does next. Tests should pin down three things: setData returns false on a refusal, Enter after a refused frequency keeps the cell, and the message appears only after the editor has closed.